The test dialog host used in unit tests handles message boxes, save dialogs and modal forms, but it has no way to answer an open-file dialog. Code that asks the user to pick a file to open therefore cannot be tested. Tests need to script the chosen file or a cancel, and check what was requested.

RecordingDialogHost records every save-dialog request in SaveRequests. It answers each one from the SaveAnswers queue, where an empty string means cancel. Message boxes are answered from the BoxAnswers queue, but ShowModal only counts calls in ModalShows and defers to OnShowModal. The dialog host interface it overrides probably now declares an ExecuteOpenDialog taking a TOpenDialogRequest, or is about to. Either way the recording host must implement it, or it stops compiling and open-dialog code paths stay untested. I'll mirror the save-dialog design rather than invent a new mechanism. The new members are an OpenRequests vector and an OpenAnswers deque, with the same "" cancels convention. That keeps tests uniform and lets the two kinds of answers be queued on their own.

The implementation records the request first. It returns false if no answer is queued or the answer is empty, and leaves FileName untouched in those cases. Otherwise it sets FileName to the front answer it popped and returns true. Tests should pin down four things: the request is recorded even on cancel, answers come out in FIFO order, an empty queue means cancel, and a cancel leaves FileName unchanged.